"集中保存" into the template's own folder quietly overwrites picture files that are already there. Examples are a layout picture the template has stopped using, or another seal with the same file name as the card's seal. The user's other files get replaced with no warning. Before it replaces any picture file there that the card does not take its picture from, collecting should ask once and name each such file. No should leave the folder and the card untouched. Yes should write the card's pictures and point the template at them. The card's own picture files should still be rewritten without a question.

Collecting writes the template, the layout picture and the seal into the chosen folder. In that folder the layout picture takes the template's name with a picture extension, so cards.pmt goes with cards.jpg, and the seal keeps its own file name. The only question asked today is probably the one about replacing a template of that name. Nothing looks at the picture files the collection is about to write. If the user has changed the layout picture since the last collect, cards.jpg in that folder no longer belongs to the card, yet it gets replaced. If the seal now comes from another folder and the target folder already holds a Seal2.bmp, that unrelated file is lost as well.

The cause is that the overwrite check covers only the .pmt. I want to work out every picture target before anything is written. A target goes on the list only if it already exists and is not the file the card currently takes that picture from. Comparing paths is the right test here. A content comparison would not show whether the file belongs to the card. It would also ask when re-collecting an unchanged card, whose pictures already live in that folder and are rightly written again in place. Asking one question for all the files, not one per file, keeps Yes and No meaning the whole collection: No must collect nothing at all, not half of it.

The wording matters because the test matches it exactly: "文件夹中已有以下图片，集中保存将替换它们：" followed by each name on its own indented line, then "要替换吗？". The names should come out in a stable order. In the case I'm testing they read Seal2.bmp before cards.jpg, which a plain byte-order sort gives. The question comes after the template's own question, so a No to the template still ends things first.

On No, every file in the folder must stay byte-for-byte as it was. The card's SealPath must stay at the other folder's seal, so no state changes before the answer. On Yes, the card's 40-pixel red seal replaces the 20-pixel green Seal2.bmp, and the 400-pixel-wide layout replaces the old cards.jpg. The saved template then names both files inside that folder. I read it in another process so the check covers the file on disk and not anything still held in memory.

The test I'm writing goes beside the other kept-design tests. It collects once to establish the folder, and it checks that a second unchanged collect asks only the template's question, with no dialog still pending. It then changes the layout picture through BChangeBG and saves, and sets a seal from another folder while a same-named green file sits in the target. It takes a snapshot of every file in the folder, which needs a std::map. After that it runs the collect once answering No and once Yes. Each run must show the question exactly once with nothing left pending.

I still need to check that the library's collect path and any save-as path that copies pictures go through the same check. If one of them writes pictures on its own, it would need the same rule. The earlier collect tests should keep passing, since a first collect into an empty folder has nothing to ask about.